When a cheque search runs, the row count and sum shown beside each result list (drawer and, for name-document searches, bearer) come from a separate read of the database after the lists are opened. If cheques are added or changed in between, the totals can disagree with the rows the user pages through. The labels and the "anything found" result should always describe the same data the lists show. A failed search should also not leave one list refreshed and the other stale.

Today `runQuery` opens each list with `OpenChequeSearch`, which probably gives every cursor its own read transaction. It hands each cursor straight to `showPaged`. Afterwards it starts another read through `dtm.Read` and calls `TotalChequeSearch` for the drawer condition, and for the bearer condition when `m_bearerQueried` is set. Those are up to three different snapshots, so `m_drawerRows`, `m_bearerRows` and the count and total labels can drift from the rows actually listed. There is a second problem. `m_bearerQueried` is only ever set to true here, so a non-name search that follows a name search may still total the old `m_bearerCondition` and count it in the return value, unless something like `clearLists` probably resets the flag first.

My plan is to run each search so that its totals and its row cursor come from one transaction. `QueryCursor` gains a constructor that takes an existing `fb::Transaction`, so the search can compute totals in a transaction and then hand that same transaction to the cursor. Reusing `Tdtm::Read` for everything would not work, because the paged cursors outlive that callback. I also want both searches to finish before touching any widget. That way an exception in the bearer search leaves the drawer list unchanged.

Edge cases: when `namesDocument()` is false, the bearer search stays default-constructed. Its `rows` must be empty and its totals zero, so the bearer labels are left alone and the return value depends on the drawer only. `m_bearerQueried` and `m_bearerRows` should change only when bearer rows exist. A test should check that the count label equals the number of rows paged for each list, that a plain search returns false when no drawer rows match even after an earlier name search, and that bearer labels are untouched in that case.